The live tests that drive a real wf-host child process wait up to 20 seconds for every condition. When wf-host crashes or exits early, each wait still runs out its full time. A single fault then keeps the whole test program running so long that it hits the outer timeout, and no case gets a clear failure. Waits should fail within a few seconds, and at once when the host has already died. That way a broken host shows up as failing cases rather than a hung run.

Today a free function, WaitFor, polls a predicate every 20 ms for seconds*50 iterations, with a default of 20 seconds. Ended uses it to waitpid with WNOHANG on child_ and reads the status from a local variable. That has two problems. The loop counts iterations, not time, so a slow predicate stretches the wait well beyond the stated seconds. Also, nothing in a wait notices that wf-host is gone: a test waiting for some file or window state keeps polling for the full 20 seconds after the host has exited.

I'll turn the free poller into a deadline loop on steady_clock and call it PollFor. I'll lower the default to a named patience of 5 seconds, because anything a user action triggers, or the end of a render, shows up within about a second. Inside the fixture I'll add HostEnded, which reaps the child without blocking and stores its status in a new status_ member so a later Ended can still report it. Once reaped, child_ becomes -1, and after that HostEnded just reports true. The fixture's own WaitFor stops when the predicate holds or the host has ended, then checks the predicate once more. If the host wrote its result and then exited, the wait still succeeds. If it died without doing so, the wait fails right away. Ended now polls HostEnded and decodes status_.

Calls to WaitFor from inside the fixture's tests will resolve to the member. Any that pass an explicit long timeout, and any free-function callers, still need a look. A test should check that a wait against a host that has already exited returns false quickly, and that Ended reports the exit code even when an earlier wait is what reaped the process.